Imported pauses (rest keys) should behave like any other key in the phoneme track. The mouth should ease from a phoneme into the neutral pose, hold the neutral through the pause, and ease back out to the next phoneme along the same curve. Between consecutive pauses the shown face must be exactly the neutral pose, so silences don't drift or jitter.

The interpolation tests already cover two tracks adding together and an unbuilt track adding nothing, but nothing pins down how a key set to RestPoseIndex bounds a segment. I want the rest index treated as a real key whose pose is the neutral. A segment from phoneme 33 at frame 10 to a rest key at frame 20 should then reach exactly halfway at frame 15, land on neutral[2] at frame 20, and blend halfway to phoneme 43 at frame 35 after a second rest key at 30. Skipping rest keys, or treating them as gaps, would instead stretch the curve straight from 33 to 43. I still need to look at RebuildKeyLists and the evaluator to see how they currently handle the rest index. If a rest key isn't stored as a key with the neutral pose, that code has to change.

The edge case I care about is a run of pauses with pauses on both sides. Frame 35 sits between rest keys at 30 and 40, and there are rest keys at 20 and 50 around them. There the result should be bit-identical to the neutral, not just close to it, so I compare with memcmp instead of a tolerance. Any curve weighting that mixes in neighbouring keys must collapse to the exact neutral when every key involved is the same pose.